Several guardian update test fixtures each assemble the same signed-update setup by hand. They start an HTTP test server, point QUORVEX_UPDATE_SERVER at it, generate an update key pair, and export the public key through QUORVEX_UPDATE_KEY. The members that do this must be declared in a careful order so that each environment variable is set from a value that already exists. Each copy is written slightly differently, and a new update test would have to copy it again. I want that setup to live in one reusable test-support piece so every update test gets the same environment with less boilerplate.

Today this fixture, GuardianUpdateTest derived from QvguardFixture, keeps four members: an HttpTestServer, a ScopedEnv that sets QUORVEX_UPDATE_SERVER from the server's URL, an UpdateKeyPair from makeUpdateKeyPair(), and a ScopedEnv that sets QUORVEX_UPDATE_KEY to the hex of the public key. The constructor's initializer list relies on declaration order, since serverEnv_ needs server_ and keyEnv_ needs keys_. The body then routes /info.txt, /qvguard.exe and /qvguard.exe.sig, the last signed with keys_.secretKey. The other GuardianUpdateTest, the one built on ::testing::Test, repeats the same four members, with only the difference that its server lives in a unique_ptr.

The duplication is the real problem. Two fixtures carry the same ordering-sensitive setup, and any future update test would copy it a third time. I'll pull this setup into a test::SignedUpdateServer in tests/support/signed_update_server.h. It owns the server and the key pair, sets both environment variables itself, and exposes the public members server and keys. I'm leaving route setup in the fixtures on purpose. What gets published differs per test: this fixture routes fixed content in its constructor, the other routes it through publish(), and the parameterized FailedFetchTest replaces the signature route with its own handler. The helper only owns what every update test shares.

I considered a helper function that returns the env guards, or a common base fixture. A base fixture doesn't fit, because one fixture already derives from QvguardFixture and the other from ::testing::Test. A plain member object composes with both. It also keeps the construction order inside one class, where it can be written correctly once. The helper has to build its members in the right order, server before the URL variable and keys before the key variable, and restore the variables when it is destroyed, just as ScopedEnv does now. Its server must exist before the fixture constructor body runs routes against it. That holds because the member is fully constructed before the body.

In this file the fixture constructor loses its initializer list. Every server_ use becomes updates_.server, and keys_ becomes updates_.keys, which covers the request-count assertions and the GetParam().route(...) call in FailedFetchTest. The include of the new header joins the existing support includes. The scoped_env and key-generation includes may no longer be needed here, but I'll check before removing any. In the other fixture, publish() and its requestCount checks switch the same way, and the unique_ptr goes away.

The existing tests already pin the behaviour down. The staging test expects exactly one fetch of /qvguard.exe and of its .sig, none of /quorvex.exe, and update.exe and update.ini written with the expected bytes and attributes. FailedFetchTest expects that nothing gets written when the download or its signature fails. If any of these break, the helper isn't pointing the program at its server or key. That makes them the right check that the refactor keeps the environment the same.